The records, rules and developers windows only come in their usual look: bright text on the green table colour, some of it hard to read. When the table switches to high contrast, these windows stay as they were, and screen readers get little useful from them. The back buttons, score rows, icon and links have no meaningful spoken names. I want all three windows to follow the table into high contrast, including windows reopened after being closed, and to return exactly to their usual colours afterwards. Every control and text should also read sensibly to assistive technology.

This test file keeps its own RecordingSounds. It is a SoundSystem stub that appends each played path to a public `played` list and ignores the music calls. The application tests keep a second copy that logs every call into a borrowed QStringList. As more tests need a recording sound system, I want one shared version in its own header. It will own a `calls` list, and `played()` gives back only the sound paths, probably by picking the sound entries out of `calls`. The existing assertions in goingBackAndClosing, developersLinks and closeAllShowsNothing then switch from the member to the function, and init clears `calls` instead. The application fixture changes too: the application owns the sound system, so the fixture keeps a raw pointer to it.

The real need is that AuxWindows has to take a high-contrast switch, the same look the table gets. The windows it has already built must change with it, and so must any it builds later. The later case matters because the close box destroys a window while going back only hides it. So highContrastIsReadable has a "made after the switch" row for each window: it closes the window, flushes deferred deletes, checks through a QPointer that the window is gone, and shows it again.

For readability I read the colours from the palettes rather than grabbing pixels. Pixel checks depend on fonts and antialiasing, while the palette is what the label is painted with. The small `behind` helper decides what the text actually sits on. If the label fills its own background, that is its Window colour; if not, the window's Window colour shows through. I check each text label against 4.5:1 using the contrast ratio from the table look header. Labels holding a pixmap are skipped. The test also requires at least ten texts, so that a window with no labels found cannot pass without checking anything. I check a threshold rather than exact high-contrast colours, so the palette design can change without rewriting the test.

The other half is that the usual look must not drift. normalLookIsUnchanged pins the window's green (0,128,0) and the known text colours for a sample of labels: yellow, blue, red, cyan, dark blue (0,0,192), magenta, and black for the developers footer. It then turns high contrast on, checks that the window palette really changed, turns it off again, and compares both palettes with what they were before. This catches a restore that is only close, or one that leaves a label with a stale custom palette.

Accessible names go through QAccessible::queryAccessibleInterface, which is how a screen reader sees them. The back button in each window should be named "Назад", with the Esc key as its description. The record rows combine place and name or score. Edge cases to cover are an empty name, which becomes "без імені", and a negative score. A plain heading in the rules should simply be its own text. The developers icon and title get names, and the mail and site links say what they do: their descriptions say they open a mail program or a browser. These rows depend on the fixture records, so each case writes them first.

Finally, the opt-in screenshots test saves every window in both looks, with a "-high-contrast" suffix, so both can be checked by eye. The window code itself probably still needs to take its colours from the shared table look, as the table window now does, and to set these accessible names.